The printed report can carry an appendix listing the preset steps, which is the step chosen for each section's valve and what it does. The print window gets a checkbox for this, but batch runs have no way to ask for it. A batch user should be able to add `--voreinstellungen` to a `--report` run and get the same appendix as from the window. Without the flag the appendix stays off. Using the flag without `--report`, or giving it twice, should be refused with a clear message. This matters because scripted reports need to match what the window produces.

The batch argument reader, BatchArgumenteLesen, fills a BatchAuftrag from the command line. For the drawing options it checks that each one belongs to its parent option: `--detail`, `--from` and `--to` are accepted only with `--report`, and `--zoom` only with `--grafik`. Malformed values get messages such as "--to braucht eine ganze Zahl". The report side probably already honours BerichtOptionen::voreinstellungen, since the print window and the reference report for the heating example use it. Batch mode has no route to that setting, which is the gap I need to close.

I'll add a boolean field, voreinstellungen, to BatchAuftrag, defaulting to false. The flag takes no value, so the reader only sets the field. It should follow the same rules as the other report-only options. It is rejected without `--report` with "--voreinstellungen gilt nur mit --report". It is rejected when it appears twice with "--voreinstellungen ist doppelt angegeben". I assume that duplicate message matches the wording the other options already use, but that still needs a look in the reader. A bare flag can't be malformed, so duplication is the only extra case. The batch runner then has to copy the field into BerichtOptionen when it writes the report. That step happens outside the reader and still needs checking.

The tests pin down four things. Both error cases are added to the existing table of bad argument lists. In the full valid command line, the flag sits between `--to 9` and `--grafik`, which checks that it doesn't swallow the next token as a value, and a.voreinstellungen comes out true. When nothing is given, the field defaults to false. The end-to-end content of the appendix is covered by the report reference test.